Each handler file declares its own near-identical params struct and hand-written JSON parser for the standard text-document and text-document-position shapes, and method registration is long boilerplate lambdas. We want one shared set of LSP param types and simpler, uniform method binding so handlers stay consistent.

This file defines its own from_json for RenameParams, pulling the uri from textDocument.uri, plus position and newName, and handle_prepare_rename takes a DocumentPositionParams. The definition/references file, document links, symbols and hover each have their own struct (DocumentPositionParams, CursorParams, DocumentLinkParams, DocumentSymbolParams) with copied parsing of the same textDocument.uri and position fields. Registration wraps most handlers in a hand-written lambda calling on_typed_request or on_typed_notification. Because the types differ only by name, a generic binder cannot treat the handlers uniformly, and any fix to uri or position parsing has to be made in every copy.

So I move parsing next to shared types, TextDocumentPositionParams and TextDocumentParams, and switch handle_prepare_rename to TextDocumentPositionParams. The RenameParams parser leaves this file too; it probably needs a home beside the shared types, which I still have to check. The registration file moves to MethodBinder. A test should check that prepareRename, definition and hover still read uri and position correctly, and that rename still reads newName.